Loading a phone package (*.brx) has two gaps. A huge line or a flood of lines is not refused. An overlong line is quietly used as far as it was read, and a read error looks like an ordinary end of file. Packages written on Windows often name members in a different letter case than the files on disk, such as "+modem.FLS" for modem.fls, and those members are not found. The loader should refuse a package that goes past sensible size limits, with a message naming the package and the fault. It should also find members whose case differs and say so in the trace.

Right now LoadPhonePackage builds its LineReader with default limits. A line too long for the reader is used as far as it was read, on the theory that such a member cannot fit a role's path anyway. EndOfFile and ReadError are handled the same way: both push "End: File decoding  *.brx File" and stop. Each member's path is simply packageDirectory plus the member text, so it only matches if the letter case is exactly right. The sibling readers (the STM list and the PDA list file) are getting the same treatment, so the package loader should match them.

I give the reader explicit limits that fit a package. The line length is 1 + kMaxPhonePath, because a member is "+" plus a name whose path must fit a role. The line count is 256, enough for four members and some comments. A status that is neither Line nor EndOfFile now marks the outcome Unreadable and pushes a message box made of the package's file name and the reader's Fault(), then returns. Treating it as a normal end would hide the problem. For lookup I use ResolveListedPath rather than hand-rolled directory scanning. It is the shared resolver the list readers use, so the "not found as written, using … (letter case differs)" wording stays identical everywhere. Its note goes out as a trace line before the role's loaded line. Names echoed into messages, including the path-too-long text, pass through Printable so odd bytes in a file cannot garble the message box.

The tests should pin the exact messages. A 1 MiB single line gives "modem.brx: line 1 is longer than 500 characters". "+psi.flb" followed by 257 comment lines gives "modem.brx: the file has more than 256 lines". Both must end Unreadable. The comment lines within the limit each draw the invalid-line note first, so I check only the last note. For case, "+modem.FLS" with modem.fls on disk must keep "modem.FLS" as the display name and the on-disk path. Its notes must come in order: the case trace, then the loaded and end lines.

I drop the test claiming lines after the fourth member are never read. Once the reader enforces limits, I am not sure that is a promise worth pinning in this file.